When a chart text item has a font size of 0 points, it comes out at the smallest possible size of one pixel. It should be drawn at the chart font's own height instead. A zero size means "no size given", not "make the text tiny", so such labels are currently unreadable.

Today FuenteTexto copies the chart's TPlotFont and always replaces its Height. It converts the point size to pixels at 96 per inch by taking the absolute value, multiplying by 96/72 and rounding. The result is then clamped between 1 and 1000. For puntos equal to 0 the pixel value is 0, the clamp raises it to 1, and the text collapses to a one-pixel font. I'm making 0 a sentinel: when puntos is zero, Height stays as the chart font's value, and only the style is applied.

I'm keeping the check on puntos itself, not on the computed pixel count. A very small nonzero size such as 1 point still rounds to a positive value, and the clamp still keeps it at 1 or more. Negative sizes keep their current handling through the absolute value. The header comment for FuenteTexto needs to mention the zero case too. A test should check that size 0 returns the chart font's pixel height, and that a nonzero size such as 12 still converts as before.